The main window's label, "main", is written out separately in several places: the window setup, the bridge's permission check, the default window settings and the permission set. If they drift apart, the app can't find its window or its command grants stop matching. Everything should share one definition.

Application::set_up finds the main window by comparing each WindowSettings label against a file-local kMainWindow set to "main". The bridge has its own kWindowLabel passed to refusal_of. The default main_window() settings assign the literal "main", and resolve_permission_set parses "main" into a WindowPattern. Nothing ties these together. A rename or typo in one place would make set_up fail with "the configuration has no window main", or make the bridge refuse every command, with no compile error to catch it.

I'll put a single inline constexpr string_view in the package layer, next to PermissionSet, since that is where permissions are granted to this window. Then I'll drop both local constants and use the shared one everywhere. The error text in set_up keeps naming "main" literally; that is fine for now. A test should check that the default window settings' label is the label the resolved permission set grants commands to, so the two can't silently diverge.